The reference-data tool can model a carbon-fibre table top only as a fixed 4 cm mattress over a plate, and it has no way to produce or check the table top's scatter table. It needs to let users set the mattress thickness for exposures, simulations and validation devices, including table-top devices. It also needs a way to generate the working folder's couch-scatter table ("CouchScatter.dat"), to refine its noisy nodes, and to compare one beam's simulated S_c with the table value. Without this, the new table-top couch model cannot be built or validated.

Right now the command-line front end has three subcommands: exposure (the full simulation), compare and validation-device. validation-device keeps its name, folder, copper and couch thickness as loose locals inside main. It calls WriteValidationDevice with those four values, so every device it writes uses the layer couch. The exposure options know the couch model but not the mattress. The simulation side hard-codes kMattressThicknessCm as 4 cm of foam. The engine now has a table-top couch model with its own mattress and its own couch-scatter table, and the reference tool must both generate that table and validate against it.

On the exposure side, ExposureRequest gains an optional mattress_cm. Unset means the device's own mattress for a table-top device, otherwise 4 cm. I'll expose it as --mattress on both exposure and compare, limited to 0–10 cm. compare also gets an --engine-only flag so the dose calculation can run without the slow simulation. validation-device needs --couch-model, either layer or table-top, and --mattress. I'll move its options into a ValidationDeviceOptions struct with a builder function instead of growing the pile of locals in main. Giving a mattress together with the layer model makes no sense, so WriteDevice rejects that with an invalid_argument. Without a mattress it falls back to kDefaultMattressThicknessCm. That check has to run after parsing because it involves two options, and the existing try block already reports thrown messages. The mattress bound comes from kMaxMattressThicknessCm so the CLI and the device file agree. I still need to confirm that WriteValidationDevice takes the new couch-model and mattress arguments.

For the table I'll add two subcommands. couch-scatter takes a working folder, histories, batches, seed and threads, plus --refine U. It calls GenerateCouchScatterTable and sends progress to std::cerr, so stdout stays clean. couch-scatter-point takes one node: kV, copper, field side, transmission T and mattress. It simulates S_c, then looks up the same node in the folder's table, using the simulated half-value layer as the table's beam-quality coordinate, not copper. The output is one JSON line with both ratios and their uncertainty, the plate thickness, and whether the lookup clamped. It also reports DosePercent, the dose effect of the table's error, computed as (1+S_table)/(1+S_sim) − 1. I'm reporting it that way instead of the raw ratio difference because that is the quantity the dose actually feels. Both subcommands share one options struct, which defaults its threads to DefaultThreads like the exposure path.

Edge cases: the --kv limit of 149.5 and the transmission floor of 0.05 should match the table's domain, and a point outside that domain shows up as Clamped instead of failing. A mattress of 0 is allowed, and the geometry then drops the foam block. couch-scatter-point on a folder with no table should throw from ReadCouchScatterTable, and the catch turns that into a message. The table subcommand prints nothing to stdout, which is deliberate.

Elsewhere, the simulation has to take the mattress from the geometry, pass it into the plate-thickness calculation, and mark couch blocks so their scatter is scored separately. FillSpectrum becomes a public AddEngineSpectrum so the couch generator can reuse it. The comparison test splits the matrix differences by couch model: layer against the tissue couch, table top against carbon under 4 cm.

Tests should check that validation-device with --mattress and the layer model fails, and that a table-top device records its mattress. They should check that an unset mattress resolves as described. For the couch-scatter table, the stored validation matrix should stay inside its bounds for the table-top model as well as for the layer model.